Free-form reads are slower than they need to be. Every copy of a repeated value ("5*1.25") is parsed again from a saved string. Ordinary short decimals, including ones with a D exponent, go through the general conversion. The split block reader has its own exact short-decimal conversion that the statement does not use. I want the usual values and repeats read faster, giving exactly the same values and the same errors as today.

Today `FreeFormRead` keeps a repeat as `repeatText_`, a `std::string` copied from the token after the star. `takePending` runs `parseNumber` on that text for every copy and treats an empty string as r null values. The common value goes to `std::from_chars`, and a D exponent falls to the slow path. The exact conversion (`shortReal`, with its table of exact powers of ten) lives only in the split block reader. The separator table and `isSeparator` are defined in this header. I'll move the shared pieces into numberScan.h and include it here, so the statement, the scanner and the split reader all use one definition of a separator and one short conversion. `readNumber` then tries `shortInteger` or `shortReal` first and falls back to `from_chars` after that.

For repeats, I don't know which item type will take the copies, so `startRepeat` converts the text once as an int and once as a double. It keeps a validity flag for each, plus `repeatNull_` for a star with nothing after it. An invalid conversion must still reach the existing error path, which walks back from the cursor to the token. So "2*1.5" read into an int still fails, while the same repeat read into reals works. Tests should cover null repeats, mixed int and real items taking one repeat, and invalid repeated values. They should also check that short reals with E or D exponents match `from_chars` bit for bit.